The Windows code converts between UTF-8 and UTF-16 in many places, each with its own hand-written copy that treats lengths, empty input and failure differently. I want every one of these conversions to give the same results, including the executable path lookup.

In executable_path I grow the wide buffer until the module path fits, giving up once it reaches 32768. Then I call WideCharToMultiByte twice: once to count bytes, once to fill the string. If the count is not positive I return an empty string. The same two-step code appears elsewhere in small variants. One passes -1 and pops the terminator. One uses a fixed 1024-byte buffer, though only its 256-character wide buffer can cut text short. One sizes at least one character and trims with wcslen. I would rather route every caller through one shared pair of helpers in a small win32 header than fix each variant in place.

The helper should take a length-bounded wide view. BSTR callers need this because they pass SysStringLen, and plain null-terminated arrays should still convert. Empty input or a failed conversion should give an empty string, as executable_path does today. Probably wide already has the exact path length at this point, but I should check that. A test should pin down a round trip of non-ASCII text, empty input, and text longer than the old 1024-byte buffer.